A damaged user file, such as a save slot, is named in the report log only once per run, though its box appears every time the player picks it. That log entry is rightly repeated when the player has since written the file anew and it breaks again. It is not repeated when the file has since been read whole, as in a successful load, and then breaks again. That later break is fresh news and should be logged too. The test should cover both ways a file can be mended, and show that meeting the same break twice still logs it only once.

Today the test `AFileWrittenAnewIsNamedAgainWhenItBreaksAgain` covers one path. It writes a truncated copy of a fresh `cPlayData` (its first 40 bytes) over slot 0 and meets it once. Meeting it means refreshing `g_SaveSlots` and choosing the slot twice. The test then expects two boxes and one "user file " line. Next it saves slot 0 through `g_PlayData.SaveToSlot`, breaks the file again, and expects four boxes and two lines. So writing anew clears the once-per-run memory for that file. A full, successful `LoadFromSlot(0)` does not yet count as news in the same way, and I want it to. Once the file has been seen intact, a later break is a new event the log should record.

I am changing the test first so it pins down both mends. I keep the whole bytes next to the broken prefix. The "read whole" case writes the whole bytes back and expects `LoadFromSlot(0)` to return 1. The "written anew" case keeps the old reset and save. I loop over the two cases with `SCOPED_TRACE` so a failure says which mend broke. Putting both in one test keeps the setup and the counting lambda shared. Each case has to start clean. That means opening the report log again with `InitReportLog`, clearing the dialog transcript, and forgetting which user files the run has already named. That last step probably needs a small hook in the user-file code, which I still have to add or confirm.

Inside each case I now meet the broken file twice before mending. That gives four boxes but still one log line, which pins the "named once" rule against repeated meetings and not only against the two choices inside one meeting. After the mend and a fresh break, one more meeting should give six boxes and exactly two lines.

On the code side, whatever records a file as named must also be cleared when that file is read through in full, not only when it is written. I should check that a partial or failed read does not clear it. Otherwise every damaged load would log again and undo the once-per-run rule.